Printing a mail merge through LibreOffice is slower than it needs to be. Only one LibreOffice runs at a time, and each start costs about a second before it makes the PDFs of its group. I want two groups made at once, each by its own LibreOffice on its own profile. The letters must still reach the print queue in the list's order, even when a later group finishes first. A failure to start must still stop the whole run cleanly, leaving no copies behind. The simulated-LibreOffice tests need to check this behaviour and stay reliable.

Once two LibreOffices can run at the same time, the fake `soffice` script in these tests stops being a reliable witness. Today it appends straight to its journal: "demarrage", then one "existe" line per copy present, then one "imprime" line per PDF. With two starts running together, those lines would interleave, and the tests that count or order them would read nonsense. I'll have each start write into a private block file named after its PID and append that block to the journal in one go at the end. After it I'll add a "fait" line, so the journal says when a start has finished its PDFs. The exact-journal expectation in `UnFichierQuiNEstPasUnDocumentEstRefuse` then gains a trailing "fait".

I also need a way to force the interesting case, where a later group ends before an earlier one. I'll add an "ensemble" marker file. With it, the first start for copies claims a lock with `mkdir "$0.premier"`, which is atomic, so only one start wins. It then polls the journal for a "fait" line every 0.05 s and gives up with exit 1 after 400 tries, about 20 s. A sleep-based delay would be timing-dependent. Waiting on the other start's "fait" makes the order certain: the second group always finishes first. The script header comment has to describe both the block journal and this mode.

`UnDemarrageParGroupeDeLettres` currently asserts that, when a group starts, no copy of any earlier group is still on disk. With two groups in flight, the group just before may legitimately still be under way. So the check should only forbid copies older than the previous group: those up to `debut - Groupes[g-1]`, with nothing forbidden for the first group. The comment above that test changes to match.

The failure test needs rethinking. With `unefois` and a single LibreOffice, 100 members gave one successful start and 50 PDFs. Now I'll use 150 members, `unefois` and `ensemble` together. The first start waits, the second finishes and deletes the script, and the third start fails. That stops the merge with the usual "impossible de démarrer LibreOffice Writer" message, and the other LibreOffice is stopped. Two "demarrage" blocks are expected in the journal. How far the waiting first group gets before it is stopped is a race, so I won't pin the count to one value: either 50 or 100 PDFs. What I will pin is that the printed files are exactly M001 onward with no gap. A later group's output must never be printed ahead of an unfinished earlier one. The temporary folder must be empty.

I'll add one more test, in `PublipostageFiles`, where the scripted print queue records job titles. It uses 120 members with `ensemble`, which gives three starts. The first "fait" in the journal must come before "imprime M001": the first group's block is only written at its end, so this proves the second group finished before the first printed anything. Even so, the job titles must come out M001 through M120 in order, with no messages and an empty temporary folder.

In the other test file, the real CUPS test's mid-run condition and letter count also move to 150 members and the new two-group state. Those tests are disabled or run separately, but they should probably be rerun when a print server is available.